Keyboard use of the theme and background pickers is awkward. Tabbing through the theme sheet lands on invisible stops: the scroll container around the theme cards, and the strip holding the filter chips, each take focus with nothing visible happening. The background sheet has the same problem around its backdrops. The search box also has no spoken name for screen readers. Tab should move only between things a person can act on, and every control should announce what it is.

Today the theme sheet puts its cards inside a LazyArea, the chip row inside a QScrollArea called chipScroll, and the background sheet's backdrops inside another scroll area. Scroll areas accept focus by default, so each container becomes a Tab stop of its own. Focus lands on it with no visible change, and the user has to press Tab again to reach the cards or backdrops inside. The cards themselves are already the stops I want, and a scroll area brings a focused child into view, so the container's own focus adds nothing. The fix is to set the focus policy of those containers to Qt::NoFocus. I'll leave the containers' other focus handling alone, because it is what provides the scrolling behaviour. The same reasoning covers the help dialog's scroll area, where the text is for reading and is not a stop. The search field shows only a placeholder, so assistive tools have nothing to read out. Reusing placeholderText() as its accessible name keeps the two from drifting apart.

One edge case still needs checking: with the container off the focus chain, mouse-wheel scrolling should still work, because wheel events do not depend on focus. I should also confirm the chips themselves stay focusable. A test should tab through each sheet and assert that focus never rests on the scroll containers and that the search field's accessible name equals its placeholder.